The texture image readers reach the user interface through a global accessor, and the JPEG reader calls `ui()` directly. They also include the UI header from the app layer. Texture loading therefore cannot be used or tested on its own, without the application's global UI in place. Model opening and texture loading should take the UI they report to from the caller. Readers would then stay independent of application globals and could be driven from a headless context or a test. Messages, captions and icons should not change.

Right now `readJpegImage(path)` opens the file and rejects anything that `fstat` says is not a regular file. It decodes and reports four kinds of failure through the global `ui().message`: open failure, decoder error (falling back to "Unsupported JPEG file" when the decoder's message is empty), too large, and out of memory. The code includes "app/ui.h". That ties a low-level texture reader to the app layer and to a process-wide singleton, so it can't run without the app's UI set up. The UI interface is moving under base, so the include becomes "base/ui.h".

I'll pass a `Ui&` into `readJpegImage` and call `ui.message` on it, keeping every message text, caption and icon as it is. A setter for an injected global would also remove the include, but it would keep the hidden state. An explicit parameter matches what I'm doing to the BMP reader, where `report` and `parse` gain a `Ui&`. It also matches `loadTextureImage`, which now takes `sizeLimit` and `ui` and forwards `ui` to whichever reader the extension picks. Model opening builds a `ReadContext` from the ui and a texture size limit, so the model readers can probably hand that `ui` down to texture loading. The declarations in the image readers header need the new signature, and every caller of these functions probably needs updating and still needs a look.

A test should pass a recording `Ui` and check three things. A missing path gives `kMsgJpegOpenFailed` with `kAppTitle` and Warning. A directory path is rejected the same way. A corrupt file yields `kJpegErrorCaption` with Error. In every case the function returns nullopt and the global UI is never touched.